When a data send to the box finishes or breaks on an unexpected token, nothing records how it ended. The user can't tell a clean completion from a wrong reply. The send side should report its end the way the receive side does: what was expected and received on a mismatch, or the size and checksum on completion.

Today `expectToken` in the send machine resets the token buffer and state on a mismatch and returns, so the caller stops the block. `onDone` posts `cmdSendNotify` once the done token arrives. Neither leaves any record of how the exchange ended. The receive machine is getting the same treatment through `setOutcome` with `ExchangeKind::dataReceive`, and `startSend` resets the outcome to none, so the send side needs to fill it in.

I put the wrong-token record inside `expectToken` rather than in each caller, because every send state goes through it. I have to capture the received text before `r.t.token.length` is zeroed, using `printable` on the buffer slice. On completion I record `transferCount` and `runningChecksum` before posting the notify. A test should check that a mismatching reply yields wrongToken with the expected and received strings, and that the done token yields completed with the sent size and sum.